The test of the search limits in the participant tools is one long sequence. It grows and shrinks a single batch of accounts and checks both search windows in turn, and it tidies up only if every check passes. A failure in the middle leaves about two thousand fake accounts behind for the tests that follow. It also hides which limit broke. The removal window's refusal is checked only by its first line. Neither window is checked for showing no message when the results are listed. I want each limit case to stand alone, to clean up after itself, and to check each window the same way.

Today `countGuards` inserts 2000 accounts with the surname 'Многоликов' through a recursive insert. It opens `TFormChangeRole`, searches, and expects the full refusal text and an empty model. It then deletes one account and expects 1999 rows. Next it deletes 1001 more, which leaves 998, and opens `TFormDeleteUser`. There it compares only the first line of the message against "Результат поиска содержит 998 записей.". Last, it deletes one more and expects 997 rows. The final DELETE is the only cleanup.

That design has two weaknesses. First, every step depends on the row count left by the step before. Second, a failing QCOMPARE returns from the slot at once, so the final DELETE never runs. The leftover accounts then sit in `tav_users` and can break `deleteAndBlock` and anything else that searches users. The failure report also just names `countGuards`. It does not say which window or which side of the limit went wrong.

I am splitting the test into a data-driven slot with four rows. There is one row for each window on each side of its limit: the role window at 2000 (refused) and 1999 (listed), and the removal window at 998 (refused) and 997 (listed). Each row inserts exactly the number it needs through the same recursive insert, with the upper bound taken from the `found` column. A `qScopeGuard` deletes every 'Многоликов' row on any exit, so a failure in one row cannot leak into the next row or into later tests. I keep `max_recursive_iterations` raised for each row, as it is now. Building the count directly is simpler than the chain of deletes and does not depend on row order.

To run both windows through one body, I hold the window through a `std::unique_ptr` to `CountedSearchWindow`. I pick `TFormDeleteUser` or `TFormChangeRole` from the `removal` column. This only works if both windows really share that base and it exposes `searchField()`, `searchClick()` and `model()`. I still need to confirm that, and to check that `<memory>` reaches this file. I also need `<QScopeGuard>`.

The checks become the same for both windows. I clear the messages before the click. A refused row, marked by `listed` below zero, expects the whole text: the count, "Это очень много.", and the advice to lengthen the search string. The count is filled in from `found`, and the model must have no rows. This is stricter than today for the removal window, because I assume both windows share the wording. A listed row expects no message at all and exactly `listed` rows.

The test should pin down the limit on both sides for each window. The count must appear in the refusal, and nothing may be read when the search is refused. It should also catch an off-by-one on either limit, so I take the boundary values as they stand in the current test. If the removal window's full message turns out to differ, that row will fail and show it. That is worth knowing rather than hiding behind a first-line check.